In the report's storey plan, large column sections (a big core of a couple of metres, or any section in a small frame drawn large) spill out of the plan's box. They are centred on nodes at the outermost grid lines, so half of each sits outside the area reserved for the drawing. They then cover the grid-line numbers, which sit just beyond those lines, and can run past the box edge. The plan should always keep every section inside its box, and the grid numbers should stay legible, clear of whatever sticks out.

Today planMapping shrinks the outer box by fixed margins: 0.7 cm on the left, 0.6 above, 0.3 right and below. It then takes the scale as the smaller of box.width/extentX and box.height/extentY, which fits only the grid lines. A column centred on an outermost node overhangs by scale times half its base (or height), and nothing reserves room for that. In drawGrid, the top labels go at top + labelGap and the left labels at left − labelGap, measured from the line ends, so a large section lands right on them. The comment says as much: it counts the sections among what the margin is for, but the margin doesn't grow with them.

A bigger fixed margin won't fix it. The overhang is in model millimetres, so its size on the page depends on the scale, and the scale depends on the overhang. What does work is to find the largest half-base and half-height over plan.columns, skipping non-finite values, and fit extentX + 2·halfX into the width (likewise for Y). The grid stays centred on extentX alone, so the overhang splits evenly between the two sides. I'll store overhangX/overhangY in cm on PlanMapping so drawGrid can push its labels out by that amount. Using the largest section everywhere is conservative, since it may not sit on an edge node, but it's simple and the labels stay aligned. With no columns, or only non-finite sections, both halves are zero and the old behaviour is unchanged.

The header needs the new fields and a rewritten comment with a recomputed worked number: 17 000 × 14 900 mm, sections up to 2000 × 2200, box 14 × 9.9. The scale comes out as min(13/19000, 9.0/17100) = 9.0/17100, and the grid is about 8.947 cm wide. A test should pin that scale, the grid width, and overhangY = 1100·scale. It should also take a one-bay example frame drawn large and check that every column rectangle stays within the box's inner margins on all four sides.